The rule for how the radio keeps an MMSI is written out in several places. It is stored as ten digits: the nine of the number plus a final 0, and a group field takes only the eight digits after the group's fixed leading 0. The entry fields, the directory list import and the group-number note each apply this rule with their own length constants and their own string handling. If one copy changes, the others can quietly disagree. The rule should live in one place, and every caller should keep behaving exactly as it does today.

Right now the entry-field code has its own `StoredMmsi` and `ShownMmsi` built on `kGroupLength` and `kStoredLength`. It trims the text, accepts empty text, refuses anything that is not exactly the box's length in digits, prepends 0 for an eight-digit box, and appends 0 when the result reaches nine. The import has its own `kGroupTyped` and prepends 0 to an eight-digit group number before calling `StoredDirectoryMmsi`. That function only accepts nine digits, with a group's starting with 0. `NoteForMmsi` builds the group number inline as "0" plus the typed text. Three modules hold the same knowledge in three shapes.

I'll move it into this file as a small set of routines, keyed by `MmsiUse` rather than by a raw box length:
- one gives the typed digit count, 9 or 8 for a group;
- one turns typed digits into the stored form, with empty text becoming "" or "0" for a group;
- one gives the field view of a stored value: drop a group's leading 0, then cut to the field's count.

`StoredDirectoryMmsi` then becomes a thin layer over these. For a group given nine digits, it refuses a first digit other than 0 and strips it. It refuses empty input outright, because a directory entry without a number is not acceptable even though an empty field is. So an eight-digit group number is accepted here directly, and the import's own padding and constant can go. The field code keeps its QString wrappers but maps length to use and delegates. The group error message uses the same mapping. `TypedMmsiDigits` needs a group count in this file, so I have to make sure `kGroupTyped` is defined here.

The note code will call `StoredMmsi` and dereference the result. I still need to confirm that `NoteForMmsi` returns earlier for text of the wrong length or with non-digits, so the value is always there.

Tests should pin down the following:
- empty field text stores as "" or "0";
- eight group digits store as ten digits starting 0 and ending 0;
- wrong lengths and non-digits are refused;
- the field view of a group strips the 0 and truncates;
- the directory accepts eight- and nine-digit group numbers, refuses a nine-digit group not starting with 0, and refuses empty input.